When a song's voice is resolved and a new lead is added, that start does not cut the guesses held by other voices the way any other start does, so stale voices can linger. Also, voices whose bound never sounds are counted as slot holders that need a cut, when they should simply leave their slot.

Right now the song-resolution path calls resolveSong and then goes straight to addLead over t0+kMargin to t1+kMargin. It never runs cutGuess, which other starts use to cut the voices holding or waiting on slots. So a song's new voice skips that accounting. I'll call cutGuess(t0, t1, kNever, false) just before addLead. Using kNever as freedAfter means no holder is dropped for starting after the freed point, and false means nothing waits to give way. That matches "a start like any other" without inventing a separate path.

Once cutGuess runs in more places, voices with an empty upper bound, where bound(true).end <= start, would count toward holders even though they never sound. I'll skip them alongside the existing end <= t0 check, and read bound(true) once. A test should check that resolving a song cuts overlapping voices. A second test should check that a zero-length voice neither adds to the holder count nor has its segments looked at. It's also worth a look whether kNever is already defined for this use.